Re-encoded event sounds come out late and with the wrong length. The encoder's delay is not skipped, and a LAME-tagged MP3 from the source loses the delay its tag records. Players should hear a re-encoded sound at the original's timing, with its declared length matching the original. The MP3 frame reader also needs a test covering the tag.

Today a re-encoded event sound's SeekSamples is written as 0, so the delay lame puts at the front ends up in playback. Lame writes that delay into the LAME tag of a soundless first frame ("Xing" or "Info"). I want to read it from a tagged first frame and return -1 otherwise. The tag sits after the side information, whose size depends on MPEG version, mono versus stereo, and the CRC. Then come optional frame, byte, TOC and quality fields, each present only when its flag bit is set. Every read must stay inside the frame and inside n. I could hardcode lame's usual delay, but reading the tag also covers MP3 input that already carries one.

The test in this file covers the reader. A null pointer and a plain silent frame give -1. Lame output gives 576 in both mono (-mm) and stereo (-ms), so both side-information sizes are exercised. Cutting the buffer at 40 bytes, inside the tag, gives -1. Output made with -t (no tag) gives -1. The lame-backed part is skipped when lame is missing.